Sales reports and the profit statement count pre-invoices that were issued but never registered. These are price offers, yet they show up as sold goods. Today such an offer can add rows, quantities and discounts to the profit statement. It can move the first and last invoice of a period, and it can change the purchase costs the profit walk uses. It can also become the "last sale to this party" price offered in the invoice window, and it can appear in the monthly charts and in the item-sales, purchase-and-sales and party-card reports. Every sales read should answer exactly as if the open pre-invoice did not exist.

A pre-invoice that is issued but not registered sits in SelFactor with Pre1 set. It shares the invoice number sequence and holds a voucher number reserved for it. Most sales reads select from SelFactor and SelDet by date range, by number range or by party, and nothing excludes it. ItemIndexFactRange takes Min and Max of FactNum over the dates, so the offer can become Last1. GetFactorsoodRange, FactorsoodRangeStock and ItemIndexFactDiscount then sweep it in by number. GetFactorsood and Getcustomersood pick it up by number or by party. SelPriceInfo already drops rejected invoices with F.Rej=0, but its MAX(FactNum) for the party can still land on the offer, so the window would suggest an offered price as the last sale.

FactorsoodRangePurchases is the subtle case. It limits purchases to vouchers below the maximum SanadNum of the invoices in range. Because the offer's voucher is reserved and tends to be the highest, counting it raises that ceiling. The profit walk then sees purchases made after the real last sale, which changes cost and profit even though no row of the offer is read. So the subquery for items sold and the subquery for the voucher ceiling both need Pre1=0.

I'll add Pre1=0 to each of these statements where they are declared. I won't filter on the client or build one shared view of registered invoices. The statements are independent named reads in the catalogue, and some of them probably already filter this way: the chart statement just above the profit section ends with F.Rej=0 followed by a Pre1 condition. Adding the condition in place keeps each read readable on its own, and it leaves no caller that could forget the filter. ItemIndexCustomerDiscount, ItemIndexSelAmount, the chart reads and the query providers SelItemQueryDSP1, BuySelQueryDSP1 and AccRoundRptQueryDSP1 still need a look. Where they lack the filter, they get the same condition.

The test is data-driven over every read: the profit-statement statements, SelPriceInfo, the three charts and the three query providers with their own parameters. For each, it builds a small month with no offer and fetches the answer. It then inserts the open pre-invoice and fetches again, and compares the rows. The fixture is chosen so that a leak shows. There is purchase 61 of both items, sale 61 of item 61 with a discount of 10, sale 63 of item 61, and purchase 62 of item 61 in voucher 64, after the sales. Pre-invoice 64 carries both items, a discount of 50, a large unit price for item 61 and voucher 65. Counted by mistake, it would shift Last1 to 64 and add item 62 to the item-wise reads. It would add 50 to the discount sum and replace the last sale price. It would also lift the voucher ceiling above 64 and pull purchase 62 into the cost walk.

For the edge cases, the number range First1 61 to Last1 64 is passed directly so that the range reads are tested even if ItemIndexFactRange is already right. The FactNum read asks for 64 itself and should give no rows. The party reads use CID 1, which the offer shares with the real sales. The dates of the offer fall inside the month, so only the Pre1 condition can exclude it. A registered pre-invoice is presumably stored with Pre1 0 and is still counted, and the filter leaves that alone.

Cleanup runs through a scope guard that deletes the rows the test inserted in every table touched, including the offer, so a failing comparison does not leave data behind for later tests. The comparison uses rows() on both fetches, so only the returned data matters.